Time text entered through the edit mask currently counts as complete when a single-digit hour sits behind a leading blank, such as " 7:45:00" or " 7:00", and reads as 7:45 or 7:00. A blank in any digit position should mean the text is incomplete and is ignored, so half-typed input is never taken as a real time.

The complete-text reader treats a leading blank before a short hour as allowed, apparently because the mask's "!" lays a short hour with its blank in front. So " 7:45:00" with seconds gives TWatchTime{7,45,0,0}, and " 7:00" without seconds gives 7:00 with the changed flag set. Yet " :45:00" and " 7: :00" already come back as nullopt, so blanks are not tolerated in every slot. I want the rule to be uniform: any blank in a digit position makes the text incomplete. Simply trimming or padding the hour would keep the special case alive, so I am dropping it.

The parser, probably in the TimeText source, has to lose the leading-blank allowance. Tests should pin " 7:45:00" and " 7:00" to nullopt with the flag false, and add "07:45:0 " so a trailing blank in the seconds is rejected too. "12: 5" is expected to read as 12:05 without the flag, and "1 :00" as 10:00 with the flag set. Both rows stay as they are, so I need to check that the new rule leaves them alone.